Row unfiltering in the PNG decoder is slow on noisy, photographic images. The Paeth predictor branches on data that is close to random in such rows, so the CPU keeps mispredicting. The Sub, Average and Paeth loops also read back bytes they have just written, which ties every byte to the one Bpp earlier in the same row. I want reconstruction to be noticeably faster on these images. The output must stay byte-identical for every filter type and every bytes-per-pixel width, and the existing PaethPredictor entry point must keep its signature and results.

Today `UnfilterRow<Bpp>` switches on the filter byte and does all the work inline. For Sub it loops from `Bpp` to `n` and adds `row[x - Bpp]`. Average and Paeth first run a short prologue over the first `Bpp` bytes, with the left neighbour treated as zero, then run a main loop that reads `row[x - Bpp]` and, for Paeth, `prior[x - Bpp]`. `Paeth` itself computes `pa`, `pb` and `pc` without using p, and then picks the result with an `if` followed by a ternary. Both comparisons depend on the pixel data, so on noisy rows they mispredict often.

There are two costs here. One is the branch mispredictions in `Paeth`. The other is the loop structure: every step loads a byte that was just stored, and the prologue/main-loop split adds an edge case. My plan is to choose the Paeth result branch-free. I compute `bOrC` with a ternary, then combine the two `pa` tests with a bitwise `&` instead of `&&`, so there is no short-circuit jump. That leaves conditional selects the compiler can lower to cmov.

I also plan to restructure each filter into its own templated helper (`UnfilterSub`, `UnfilterAverage`, `UnfilterPaeth`), plus a plain `UnfilterUp`. Each helper walks the row one pixel at a time and keeps a small array of `Bpp` locals holding the reconstructed left pixel, and for Paeth also the up-left pixel. The left byte then comes from a register instead of a reload. Channels become visibly independent, and starting the locals at zero covers the first pixel, so the separate prologue goes away. I considered keeping the `row[x - Bpp]` indexing and only changing `Paeth`. That would leave the store-to-load chain and the duplicated first-pixel code in place, so I prefer the per-pixel locals.

Edge cases need checking. Zero-initialised `left` and `upLeft` must reproduce the old first pixel. For Average, `(0 + prior) >> 1` matches `prior[x] >> 1`. For Paeth with a=c=0 and b=up, pa is `up`, pb is 0 and pc is `up`. The old code added `prior[x]`, so the two must agree whenever `up` is nonzero. I must not simply trust that. Checking again: pa = |b − c| = up, pb = |a − c| = 0, pc = |a + b − 2c| = up. So pb <= pc, and with pa <= pb false, the result is b = up, which matches. The Average accumulator is `unsigned`, so `left + prior` cannot wrap before the shift. The pixel loop assumes `n` is a multiple of `Bpp`, which the stride should guarantee, but it is worth confirming at the call sites. Up keeps its rule that nothing is added on the top row, and Average and Paeth still reject a null `prior`.

`Paeth` now returns `int` instead of `unsigned char`, so the public `PaethPredictor` has to cast its result back. Its return values do not change, because the function always returns one of its inputs.

Tests should compare all four filters against a straightforward reference implementation. They need to cover every Bpp the template is instantiated with, random row contents, and single-pixel rows. They should also run `PaethPredictor` over all 256³ triples, or a dense sample, and check it against the spec formula, including ties where pa equals pb, pa equals pc, or pb equals pc, since tie order decides the result.